The frequency cutoff rebuilds the observation vocabulary key by key, and every kept key is also placed in the lookup tree. For large feature sets, that tree costs about as much memory as the keys and slows the rebuild. The cutoff should keep the same identifiers without building the tree.

In spc_cutoff, I walk the O observations and keep each one whose index is below keep or whose count reaches minfreq. Each kept key is handed to qrk_str2id on a fresh database, and map[o] records its new id. qrk_str2id also places the key in the tree. The reader now inserts observation keys through qrk_append for this reason: lookups go through the hash index, and a key's place in the tree is filled in later, at the next qrk_str2id insertion. The cutoff pays the tree cost for a vocabulary that afterwards is mostly only looked up, so I switch it to qrk_append too.

The ids must not change. Keys read from rdr->obs are distinct and go into a new, empty database in increasing o, so qrk_append gives them consecutive ids, in the order qrk_str2id would. qrk_append takes a length, so I compute strlen of the key from qrk_id2str. The lookup through map in the each_seq rewrite stays the same. A test should check that the kept ids follow the kept order, and that a later qrk_str2id insertion into the rebuilt database still finds the old keys and gives a new key the next id.